Selecting a map pack with a very large number of entries in the map list makes the window stall. The details pane tries to show every name in the pack, and the GUI thread spends a long time laying that text out, then lays it out again whenever the window's state changes. I want selecting such a pack to keep the window responsive within the 100 ms a window may hold. The pane should still show what the pack contains. This hold should also be measured and reported by the GUI-hold benchmarks, next to the unpack ones.

This benchmark file measures how long the GUI thread is held during an unpack of a pack of 10,000 maps, once run to completion and once cancelled early. It also measures an unpack of the 100,000-entry pack of refused names. That last bench deliberately shows the pack's contents in the details pane before the unpack starts, because "their 100,000 lines are the pane's, not the unpack's". So the cost of the selection itself is kept out of every measurement here. Nothing reports how long the window freezes when that pack is simply selected, and that is the hold users actually run into.

The cause is in how the pane's text is built. MapPackContentsText appends one printable line for every name in the pack. The pane's text control lays out every line it holds on the GUI thread, and lays them out again each time the window's state changes. Work done off the main thread therefore doesn't help. Filling the control in chunks wouldn't help either, since the layout still grows with the pack. The fix is to bound the text: show the first fixed number of names in the pack's order, then one line saying how many more there are. I'll put the limit in the header as an inline constexpr at 1000, so the tests and benches can refer to it instead of repeating the number. The closing line reads "... and N more".

The edge cases are at the boundary. An empty pack still gives empty text. A pack of exactly the limit shows every name and has no count line. One name past the limit gives "... and 1 more". A pack three times the limit must produce the same number of lines as one just past it. The tests should compare the line count first, so that a regression back to printing every name fails with a clear message rather than a huge string diff. I'll add a unit test on MapPackContentsText and a GUI test that selects real packs of each size and reads the pane. The existing 10k pack-details bench waits for at least 10,000 lines, which will no longer happen. Its condition has to become "more lines than the limit", and its comment should say the pane shows the first names plus a count.

In this file, I'll add a bench that selects the 100,000-entry pack and measures the longest hold until its contents are shown and the window is idle. It needs the refused pack's folder listed, just like the refused-unpack bench. The local Folder struct inside that bench becomes a namespace-level RefusedFolder, which both benches use. It switches the maps location, resets the internal map list, clicks refresh, and waits for one listing. Its destructor switches back to the maps folder.

Each repetition has to start cold. I first clear the selection on row 0 and pump until the pane's text is empty and no pack contents are loading, then let the loop settle. After that, the probe starts, the pack is selected, and I pump until loading has ended and the name label reads "Map Pack Includes:", then settle again. The wait allows up to 300 seconds, because without the bound the layout could take a very long time and I'd rather record the hold than skip the run. If either wait fails, the bench skips with an error instead of reporting a bogus number.

The result goes into Holds() under its own label, so it gets the same median-against-100 ms report as the others. A "lines" counter records how many lines the pane ended up with. That makes it visible whether the pane really holds the bounded text rather than the whole pack. The bench is registered with manual time and one iteration, between the cancelled unpack and the refused unpack. I also need DetailsPane.h and wx/textctrl.h included here.